The table widget and the table painter still take the raw catalog rules record. Family-specific behaviour, such as which families show their own picture on an empty stock, is therefore decided in the UI by hard-coded family numbers. The engine already asks the game's family for these answers elsewhere. The table should take the same rules view the engine works with, so that the screen and the engine agree on each family's special behaviour. Drawing, dragging and animation must look and behave exactly as they do now.

Today `TableWidget::setGame` stores a `catalog::Rules*` in `m_rules`, and the widget reads it in several places. One is `startDrag`: a tableau drag, or a reserve drag when `reservePickupRule()` is -11, carries every card from the picked index to the top. The painter's `emptyPileMarker` also takes `catalog::Rules` and compares `specialFamily()` against a fixed list of numbers to choose the empty-stock picture. I want the widget to take `engine::GameRules` instead. The header then includes `engine/game_rules.h`, and the painter can ask `r.family().pileMarks(...)` for an empty-picture mark on the stock. This matches how the move generator now uses `family().buildsOnFaceDown()` rather than checking for family 40.

I change the type, not a parallel overload. Keeping both would leave two sources of truth for the same family rules. The widget still uses calls like `reservePickupRule()`, `deals()` and `redealMode()`, so I need to check that the engine rules type offers each of them with the same meaning. I also need to find every caller of `setGame`, which probably lives in the main window, and pass it the engine's rules object. Null pointers must still give the bare table. While I'm in these files I apply the formatter: the widget's own header comes first, long conditions are re-wrapped, and `endAnimation` becomes a one-liner. None of that changes behaviour.

A test should pin down a few things. Dragging from a reserve with pickup rule -11 must still lift the whole group. A family that used to get the size picture numbered 021 on its empty stock must still get it, now through its pile mark. A family with no such mark must fall through to the "StockUp" or stop markers as before.